The vertical linear blend that writes 8-bit output rows is a hot spot in resizing. Today it blends only eight elements per SIMD step, using wide 32-bit intermediate arithmetic, so it is slower than it needs to be. I want this pass to run faster on SSE2 while producing output that is bit-for-bit identical to what it produces now, for every blend weight, every row length and every valid input value. Any change in rounding would show up as visible regressions against existing reference images.

Right now VertLinear8u builds 32-bit weight pairs with RowWeights and runs Vertical8u over groups of eight uint16 work elements, then handles the remainder in a tail. The 32-bit products are probably what limits throughput. The work values stay below 2^14, so I can instead stay in 16-bit lanes and blend sixteen elements per iteration, two registers packed with _mm_packus_epi16 into one 16-byte store. I would rather do that than rework Vertical8u itself, because that function still has to cover the cases the narrow path cannot.

The 16-bit path must match the existing result exactly. With d = lower - upper, upper·16384 + a·d equals 2^14·(upper + a·d/2^14), and 2^19 is 2^14·32. Since upper + 32 is an integer, shifting the original sum right by 20 gives (upper + floor(a·d/2^14) + 32) >> 6. _mm_mulhi_epi16 of 2a and 2d returns floor(4ad/2^16), which is the same floor. The ranges hold: 2d fits in int16 because |d| < 2^14. 2a fits only when a < 16384, so I gate the fast loop on that condition. a == 16384 and larger values go through the existing path unchanged. The 16-bit sum stays well below the int16 limit, and packus clamps anything that falls outside 0–255.

The loads at upper + i + 8 keep the 16-byte alignment the existing aligned loads already assume, because i advances in multiples of 16. A test should compare the new output against the old 32-bit formula for every a from 0 to 16384, paying special attention to 16383 and 16384. It should cover counts that are not multiples of 16 or 8, so the eight-element loop and the tail still run, and extreme work values of 0 and 2^14-1.